Callers that open a folder beneath a device root need to read, write and list entries relative to that open folder, but the file helpers only accept full host paths. They re-resolve every step by name, so the caller loses the guarantee that it stays beneath the root.

Atomic writes have a second problem. A writer killed between creating its temporary and renaming it leaves a randomly named file behind, and nothing ever cleans it up.

Readers also cannot tell "too large" apart from "unreadable", and they cannot read a file they have already opened.

Right now every entry point takes a std::filesystem::path. readFile opens the path non-blocking, fstats it and returns nullopt for every kind of failure. writeFile in Direct mode opens the path with O_TRUNC and follows whatever is there. In Atomic mode it calls mkstemp on ".NAME.XXXXXX" in the parent folder, then fchmods, writes, fsyncs and closes, renames over the target, and finally reopens the folder by name to fsync it. namesWithExtension walks the folder with directory_iterator and keeps the stem of each entry whose extension matches. None of this can work from a folder descriptor that a caller opened beneath a root. The local FileDescriptor class is also private to this file, while the notification and process code now want to hold descriptors too.

I want a descriptor-based core and thin path wrappers on top. writeFileInFolder takes a folder fd and a single name. namesWithExtensionInFolder lists through openat(folderFd, ".") and fdopendir. readOpenFile reads an fd the caller already holds. writeFile and namesWithExtension keep their signatures, readFile gains an optional ReadFailure pointer, and each simply opens the folder or file and delegates. FileDescriptor moves to its own header. It then needs isValid, a default constructor and move assignment, because I build a struct holding one and assign into it. That header and its other users still need a look.

For atomic writes I prefer O_TMPFILE. The file has no name until it is complete, so a kill during writing leaves nothing behind. Naming it means linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW to a temporary name, then renameat over the target. If the file system refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating a named temporary with O_EXCL | O_NOFOLLOW. Any other errno from O_TMPFILE is a real failure and is returned as such.

That still leaves a window between link and rename. I could keep mkstemp names and sweep anything matching the pattern, but then a sweep could delete a file a live writer is about to rename. Instead the temporary name carries its owner, ".NAME.PID-N.tmp", with N coming from an atomic counter so threads don't collide. Before each atomic write I remove entries for that name whose pid is not mine and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. The close now happens after the rename and folder fsync, and its result is what the write returns.

Names must be one component: not empty, not "." or "..", and containing no slash or NUL. Otherwise a relative name could climb out of the folder. Direct mode gains O_NOFOLLOW. For reads, ReadFailure separates TooLarge (from the size check or from growth while reading) from Unreadable (a bad fd, a non-regular file or a read error), and it is reported only when the caller passes a pointer. The listing now keeps names strictly longer than the extension that end with it, and it excludes "." and "..". This is roughly the old stem behaviour, but it is worth confirming with callers.

Tests should pin down the following. An atomic write leaves no stray dot-files, and the target's old contents survive a failed write. A temporary carrying a dead pid is removed on the next write of that name, while one carrying a live pid or my own pid is kept, and temporaries belonging to other names are untouched. Names with "/", "..", or that are empty are rejected. A Direct write onto a symlink fails. readFile on an oversized file reports TooLarge, and on a FIFO or missing file reports Unreadable. Listing by descriptor returns the same sorted stems as listing by path.